The bus object exposes its "busy" flag as a public atomic member. Pages, the main window and tests can read it, and they can also write it. Only the link should ever raise or lower it, because it marks that an exclusive exchange is out on the line. A stray write from elsewhere would wrongly hold periodic reads back or let them through. Anyone outside the link should be able to ask whether the bus is busy but never change it. The existing tests should keep checking the same behaviour through that read-only view.

Today the ModBus class has three public atomics: `connected`, `closing` and `busy`. The first two really are shared state. The link keeps `connected` up to date, and the main window sets `closing` once quitting is confirmed. `busy` is different. It means an exclusive exchange, such as a page's read that must not share the line, is outstanding, and only the link code should set it. Because it is public, nothing stops a page or a test from writing it. Doing that would break the rule that periodic reads wait behind an exclusive exchange.

I want to make `busy` private and put a const accessor, `isBusy()`, in the public section. The link-side class that toggles the flag, which I take to be `LineRequests`, becomes a friend so it keeps direct access. I considered adding a public setter, but that would let any code change the flag again and defeat the purpose. Wrapping all three atomics the same way was another option, but `connected` and `closing` really are read by every part of the program, so hiding them buys nothing. I'll also add short comments saying who writes each flag, so the difference between them is plain to a reader.

The flag stays a `std::atomic_bool`, because the link probably updates it from a worker while the GUI thread and tests read it. `isBusy()` returning `busy` does an atomic load, so readers see no change in thread behaviour. Making the accessor const lets it be called through const references too.

Everything outside the link that reads `m_bus->busy` now has to call `m_bus->isBusy()`. That covers this end-to-end test file (init, readKinds, refusedReads, silentDevice, controlWrite, the write tests, the periodic-read ordering test, closedPort and the `hearAgain` helper), the port-lost test and the device main page line tests. Any production code that reads the flag, such as pages that hold off their cycle while the line is busy, needs the same edit. I'll let the compiler find those. If some non-link code turns out to write the flag, that is exactly the misuse I want to expose, and it has to be looked at rather than patched with another friend declaration.

On edge cases: `QTRY_VERIFY` and `QTest::qWaitFor` re-evaluate their expression on every poll, so calling the accessor there works just like reading the member did. The positive checks also still work. These are `QTRY_VERIFY(m_bus->isBusy())` in `periodicReadsWaitBehindExclusive` and `QVERIFY(m_bus->isBusy())` in the port-lost test while a request is outstanding. They only read the flag.

For tests, the behaviour doesn't change, so the existing assertions are the check. The link must be idle at `init`, after each completed or refused exchange, after a silent device times out, and when the port is closed. It must be busy while an exclusive read to a slow unit is out. Reads queued behind that read must go out only after it is answered. The real new guarantee is at compile time: code outside the link can no longer assign to `busy`. A build of all the test targets and the application confirms every reader has been moved over.